While a question waits for an answer, its timer panel kills and recreates both time texts every frame. Drawing text is the costliest part of that frame. The clock should only redraw a text when what it reads actually changes. The frequently changing hundredths text should not be rendered anew each time.

Right now SetTime kills secondsText and hundredthsText unconditionally, formats the time, and builds two fresh font texts. That happens every frame, even though the seconds reading only changes once a second. The hundredths can only take one of a hundred values. I'll remember the last seconds string, hundredths string and overAnHour flag. Each text is rebuilt only when its string differs. Both are rebuilt when the layout switches between the under-an-hour and over-an-hour positions, or when nothing has been drawn yet.

For the hundredths, skipping unchanged frames isn't enough, because that text changes every frame anyway. So I'll make it through AddSharedText, which renders each string once per run and reuses the picture. That means the member becomes a plain CTaskObject pointer rather than CFontTextWidget. The over-an-hour case still uses an empty hundredths text.

A test should check two things. First, that the clock's text sprites sit at their expected x positions and layer. Second, that their pixels match what a freshly rendered widget of the same text would produce.